The physical status page and the other OTN setup pages each keep their own parameter ids. The module type, wavelength, temperature and per-lane Rx/Tx power ids sit as class constants on PhysicalStatus. Other pages use local constexpr ints or a setup-widget ids header. Because of this, the same parameter, such as the Tx module type, is defined in several places, and the copies can drift apart without anyone noticing. I want every page, and the tests, to take OTN parameter ids from the one shared OTN parameter-id definition. Nothing the pages show should change.

Right now PhysicalStatus::initializeHelper binds its labels through class-level ids: ModuleTypeId for the transceiver, WavelengthId, TemperatureId, and RxPowerLane1Id and TxPowerLane1Id offset by the lane index for the four lanes. A UiHelper_Notification also listens on ModuleTypeId. qcmaParameterChanged uses that id to decide when to call showLanes with the lane count derived from the module enum. OtnSignalSetupPageTx listens to the same module-type parameter through its own local pidModuleType. So one physical parameter has two independent names, and only the numeric literals keep them in agreement.

My fix is to have this page include host/otn/otnpid.h and use its names directly. Module type becomes PID::Otn::TX::MODULE, the notification and the qcmaParameterChanged check included. Wavelength becomes PHYSICAL::MODULE_WAVELENGTH, temperature becomes PHYSICAL::MODULE_TEMPERATURE, and the lanes become PHYSICAL::RX_POWER_LANE1 + lane and TX_POWER_LANE1 + lane. Module type lives under TX rather than PHYSICAL, and that is deliberate, because the Tx signal setup page binds its module buttons to that same id. I could keep the class constants and define them as aliases of the PID values. That would still leave a second name for every test and caller to learn, so the tests should write through the PID names directly. Whether PhysicalStatus's own constant declarations are dropped from its header still needs a look. Any other users of those constants would have to move to the PID names too.

The lane arithmetic depends on the four Rx lane ids being consecutive, and likewise the four Tx lane ids, in the shared header. I need to confirm that holds for RX_POWER_LANE1 and TX_POWER_LANE1 across maxLanes, because otherwise a lane label would silently bind to the wrong parameter. The qcmaParameterChanged filter keeps its existing logic. It returns early when the page is not initialized, when the group differs from m_group, or when the id is not the module id. It then falls back to enum 0 when the parameter is undefined.

Other pages have to move the same way. OutputSignalSetupWidget drops setupwidgetids.h in favour of TX::LASER, PHYSICAL::TX_LEVEL and PHYSICAL::TX_WAVELENGTH. OtnSignalSetupPageTx drops its local constexpr ids. That page's switch turns into if/else comparisons, because the mapping ids come from array lookups and can no longer serve as case labels. The setup page factory replaces its literal rx interface id with the RX mapping entry.

The PhysicalStatus tests should write through the PID names. Specifically, they should write wavelength on two ports, module type 6 on port 2, and lane 1 Rx and Tx power. They should then check that the transceiver text, units, formatted power values and visible lane count are unchanged, and that lanes still follow module-type writes.